When you Tab through links in a help topic, a screen reader should read each link as it is reached. At present the link's words are only placed in the help page's accessible description as "Link: …", and that is also cleared again whenever the caret moves or the topic changes. This is a roundabout way of telling the reader something it would normally hear as selected text. Readers should be told directly that the link's words are now selected, so each link is read the way any selection is.

At the moment HelpBrowser overrides focusNextPrevChild. After the base class moves to the next link, it calls describeSelectedLink, and that helper is also connected to cursorPositionChanged and sourceChanged. The helper checks whether the browser has focus and a selection, places a cursor one character past the start of the selection, and tests whether that character's format is an anchor. If it is, the helper sets the accessible description to "Link: " followed by the selected text. Otherwise it clears the description. The underlying problem is that Qt sends no accessibility event when Tab selects a link's words. The description is being used to carry text that is really a selection.

I'd rather report the selection for what it is. After QTextBrowser::focusNextPrevChild runs, if the widget has focus and its textCursor has a selection, I send a QAccessibleTextSelectionEvent with the selection's start and end. I set its cursor position to the cursor's position and pass it to QAccessible::updateAccessibility. A reader then speaks the selected words as it does for any selection. Once this is in place there is nothing left to clear, so I drop the helper, its two connections, and its declaration in the header. I also drop the anchor test: a selection made by Tab is the link. When there is no selection or no focus, no event is sent.

The test that read the description after each Tab and after switching topics no longer applies. I cut those checks and rename topicIsReadLineByLineAndLinkByLink to topicIsReadLineByLine. What remains asserts that the Down arrow moves the caret. A future test could capture accessibility events and check that a selection event with the link's bounds arrives on each Tab.